When a driver leaves a page cut short, the service judges how long the page has stood still by the file's own modification time. A page whose times were copied from an old file therefore looks long settled and is held almost at once. The job is then held with the service's own "is not a complete image" message, and even its finished pages go nowhere. The wait should instead be counted from when the service first saw the page as it is. After the quiet minute the job should go on, its whole pages should be sent, and the page reader should refuse the cut page with its own ERROR.

Today a cut page makes the job wait ("The job waits for it."), and the test for this pushes the page's mtime back by 120 seconds to simulate two quiet minutes. After that the job is held with "Image file: `…' is not a complete image. Holding job." and nothing is sent. The quiet period is read off st_mtim. Any page whose mtime already lies in the past, because it was copied with its times kept or written on a machine with a different clock, skips most or all of the wait. The service's own completeness guess also stands in for the page reader. A page that the reader could read, whatever its shape suggests, is held anyway.

I want the clock to be the service's own. Each unsettled entry in the job's record will carry the time the service first saw the file in that state, whether its copy was cut or the file changed, and a digest of its first bytes. An unreadable entry needs the same details, so the wait survives a restart and a real change to the page restarts it. An "unsettled" line from an earlier version has none of these words. I will read it as a cut copy seen now, so an old record starts a fresh wait rather than failing to parse. The time comes from the log module's currentDateTime(), so tests can move it with setLogClock instead of rewriting file times. Once the quiet minute has passed, the job stops guessing and proceeds. The page reader then either reads the page or logs its ERROR, and that ERROR holds the job. The pages before it still go out. Because a waiting job is offered again at every check, processFile has to keep its log lines back during the wait, through a LogHold, and release them when the wait ends. Otherwise the log fills with one "Processing job" block per check.

An edge case is the job file being replaced or touched to run it again while it waits. Its key or identity then differs, so it is not treated as the same wait. Another is a page that changes mid-wait, which must reset the seen time.

The test changes to match. It ages the page's mtime by 3600 seconds before the service starts, to prove an old file time no longer shortcuts the wait. The first two passes must log the wait with no "Holding job" and no "[ERROR". After the log clock is moved 120 seconds on, there must be exactly one "has unsupported format." line for the page and no "is not a complete image". Only the first page, "16x8 #ff0000", is received, and the job file remains.